The server soak benchmark runs ten desks as separate processes on one machine. Each desk fires a command every 100 to 400 ms, which is far faster than a real user. The report gives only wall-clock times. Since all desks share this machine's cores, a slow save may mean the cores were busy rather than that the client or server was slow. I want the pace between commands to be adjustable, with a realistic default of about a second. I want each command's time also reported as what it would cost on a desk of its own. And I want the run's header to show how loaded the machine already was. That way the one-second save target is judged fairly.

Today each desk in `desk()` times a command with a QElapsedTimer through the `timed` lambda, or inline for search, and turns it into milliseconds with `ms()`. It prints a tab-separated "time" line of op and wall ms. Between commands it idles 100 plus up to 300 ms, a "brisk user". The parent collects `times[op]` and prints the median and max of each op. It judges the slowest save against the 1000 ms target. With ten fresh GUI processes on one box, that wall time mixes two things: the real cost of the work, and the time spent waiting for a core while nine other desks compete. The pace makes the contention worse than any real office would be.

For the pace I want a `--pause MS` option, defaulting to 1000, parsed in the same flag loop as `--desks` and `--seconds`. It is passed to each child as an extra argument after the seconds. That means the child check on `args.size()` goes from 5 to 6, and `desk()` gains a `pause` parameter. The idle becomes `pause / 2` plus a random bound of `pause + 1`, which gives a uniform spread from half to one and a half times the pause, with the mean at the pause. I cast `pause` to quint32 for `QRandomGenerator::bounded`, and the `+ 1` keeps the bound positive even when the pause is zero. A negative pause would be nonsense, so I won't defend it. The header comment and usage line should state the new default and meaning.

To separate cost from waiting, I measure process CPU time around each command with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to ms. I chose that over thread CPU time because Qt may do work on other threads of the desk process during a command, and all of that is what a desk alone would pay. It still leaves out server-side time and network waits. It is the client's own cost, not the full latency, and the report wording should say "the desk's CPU". I replace `ms()` with a small `Took` of wall and CPU, plus a `took()` helper that formats the "time" line with a fourth field. That way the save, refresh and search paths all emit the same shape. Search times itself inline because it calls `Timer1_Timer` directly, so it needs the same CPU bracket.

The parent keeps a parallel `cpuTimes` map filled from field 3 whenever it reads a "time" line. Each op's summary line prints the CPU median and max beside the wall figures. The verdict line for the slowest save keeps its met/NOT met judgement on wall time, so the target's meaning does not change. It adds the maximum save CPU for context. Note that the CPU max and the wall max may come from different saves, so the wording should read "at most", not imply they belong to one command.

For the machine's state before the run, I read the first line of /proc/loadavg and print it in the header along with the pace. If the file cannot be opened, readLine returns empty and the header just shows nothing there. That is acceptable for a Linux-only benchmark, which `clock_gettime` with that clock already assumes. I need to check that the right headers for `clock_gettime`, and QFile, are included.

A check run should confirm a few things. Every "time" line now carries four fields, so no CPU list ends up empty; otherwise `bench::stats` on an empty list would need a look. The children still start with the new argument count. And with `--pause 1000` the command counts per op drop to roughly a second apart per desk. The correctness counts (lost, overwrites, phantom) and the exit status are unchanged.